Run output files pile up in the "sorties" folder forever. Journal logs are already purged after the configured number of days, but the text outputs from old runs are not. The wanted behaviour is that the same age rule removes old outputs too, so the folder stops growing. Only files the program itself named should be touched, and today's runs must be left alone.

Today purgeJournals walks the program directory with kJournalFilePattern and deletes expired journals through journalFileExpired, using m_settings.purgeAfterDays. Nothing looks at the "sorties" folder under programDirectory, where each run writes a "yyyymmdd-hhmmss-N.txt" file, so those outputs never go away. I'll make the purge, once the journal walk finishes, list "*.txt" in that one folder with no recursion. Each file gets the journals' rule, lastModified against m_inputs.clock(), so both file kinds age the same way and I don't add a second setting.

The glob is too loose, so a new name check, a regex of eight digits, six digits and a run number, keeps out files like notes.txt that the user put there. I also skip names starting with today's date plus "-", since a run started today may still be writing. Symlinks, non-regular files and files without owner write permission are skipped too. The tests should cover the name check, including a short time part and a missing run number. They should also check that an old output is deleted while notes.txt, a matching name outside "sorties", and today's output all stay.